When an original bet ends with nothing matched (cancelled, lapsed or killed), its armed stop-loss is never marked done. It stays armed and tracked for a bet that has no exposure to close. Such a stop should be finished the same way it is when its take-profits have closed everything it matched.

Today the only way an armed stop is finished for lack of work is `stopClosedByTakeProfits`. `takeProfitReported` calls it once `openToCloseCents(parent)` reaches zero. That function takes the runner lock, looks up the stop record through `noteStopLocked`, and returns unless the record is at `CloseStage::Armed`. The same step applies when the original itself ends with nothing matched, but nothing calls it in that case, so the stop lingers. I'll rename it to `stopHasNothingToClose` so one name covers both reasons. I'll update the header comment and the take-profit call site to match.

In `processOriginalReportLocked` I'll call it when the report says nothing is open and nothing is matched. I'll also require `BetfairRunnerExposure(*this).matchedCents(tool)` to be zero, because held or hedged matched amounts probably still give the stop something to close. The existing Armed-stage guard makes repeated reports harmless. A test should cover two things: a cancelled or lapsed original with zero matched finishes its armed stop; a partly matched original does not.